The tests cross between the host's view of an unknown (aaxhost::IACFUnknown) and the library's view (IACFUnknown) with raw reinterpret_casts. Several test files also carry their own copies of these casts. One shared conversion is wanted, so that every test crosses this boundary the same way.

In this component-model test, asHost for the GUI and for the effect first static_casts to the primary ACF interface (AAX_IACFEffectGUI, AAX_IACFEffectParameters_V4). It then reinterpret_casts straight to aaxhost::IACFUnknown. Other tests do the same inline or through local asLibrary/asHost helpers. One shared header of host-side test helpers holds inline versions, and I am moving those into a small common header, library_unknown.h, that each test includes. Here I keep the static_cast to the primary interface, because that picks the right base subobject. Only the final reinterpretation goes through tambrix::test::asHost, which probably takes the library IACFUnknown. So the upcast from the primary interface to IACFUnknown stays implicit.

The ACFPtr test's asLibrary took a HostObject&. Its callers will pass primaryInterface() explicitly so they can use the shared pointer-taking form. The descriptor, services and entry-point tests should switch over too. The behaviour of each test stays the same. The check is that everything still compiles and the reference-count expectations still hold.